The loader's out-of-resource error paths cannot be tested. A test has no way to make guest allocations through the msvcrt malloc, calloc or realloc bindings fail. The same holds for image mapping, page-protection changes and TLS slot allocation. So the recovery code for those failures never runs under test. Tests need a way to make each of these fail on demand. Then a guest that sees a null return, and the loader's own failure messages, can both be checked.

Today the msvcrt binding table points malloc, calloc and realloc straight at std::malloc, std::calloc and std::realloc. The comment there says both C libraries share the argument layout. That is convenient, but it leaves nothing to hook. In the other files the loader calls mmap and mprotect directly, and the TLS registration scans slots with no way to fail. I want one shared mechanism, asked through loaderFaultFires with a kind such as LoaderFault::Allocation, to decide whether each of these operations fails.

For the allocator I'll put small QM_CDECL_SHIM wrappers in front, next to the existing stdio shims. Each checks the fault and otherwise forwards to the std function. The binding entries then point at the wrappers. free, memcpy and the rest stay direct, because they have no failure to inject. On an injected fault each wrapper sets errno to ENOMEM and returns nullptr, which matches what the real allocator reports. realloc needs care. On failure the original block must stay valid and owned by the caller, so the wrapper returns before touching it. I'll note that in a comment.

The shims have to stay cdecl and take the same argument layout, or guest calls will corrupt the stack. A test should do three things. It should turn on the allocation fault and confirm that guest malloc, calloc and realloc return null with errno set to ENOMEM. It should confirm that a realloc'd block is still intact after an injected failure. And with the fault off, it should confirm that allocations behave exactly as before.